Matching source columns to table fields follows its own rule: the field named like the column, ignoring case, then the field named like the column with ".", ":" and backslash turned into "_", then position. The code that proposes or creates a table from those same columns probably renames them by a different rule, so a table made from a file may not match back onto its own columns. Two columns that map onto the same field are also silently guessed at. Matching should follow the one rule tables are created by, and columns that cannot be told apart should be left unmatched and named in the validation message.

Today AutoMatch looks at each row on its own. It clears the row and trims the source column name. It tries SetTableField with that name, then with CleanColumnName, which replaces ".", ":" and "\" with "_". When the field and row counts are equal it falls back to the field at the row's position, and then it applies the format. A separate MatchInOrder exists because a table proposed from these very columns may have renamed them, for example ID and id becoming ID and id_001, and matching by name would put both columns on one field. So callers must know whether the table was "proposed", and the command handler carries a proposed flag for that. The real cause is two rules for one mapping: the rename done when a table is built, and the cleanup done when matching.

I want matching to use the rule that builds tables, so I take it from the record plan (URecordPlan.h). I build a table creator for the target's database type, falling back to "Access" when TargetDBType is empty, and give it to TFieldMatch along with the field names. MatchAll runs over all the columns that have rows, columns.mid(0, rows). Matching them together matters, because deduplication like id_001 only works when all the names are seen at once. Going row by row is what forced MatchInOrder. With a shared rule, MatchInOrder and CleanColumnName can both go. The proposed parameter to MatchFields goes too, and TImportDefaults::MatchFields needs the same change.

On ambiguity, MatchAll reports a problem text and the columns it could not separate. I keep both on the matcher in FMatchProblem and FAmbiguous and clear them at the start of every AutoMatch. MatchProblem() exposes the text. The command handler throws when that text is non-empty, because a run must never guess. In the dialog, Validate appends ": " and the problem to "please config field #n" when that row's FileColumn is among the ambiguous ones. Other unset rows keep the plain message.

Edge cases: positional fallback still exists, but only when no row matched anything and the field and row counts are equal. That covers a table whose field names are entirely different. A partial match must not be overwritten by position. Format is applied in a second pass, after any fallback, so the format follows the final field. NullIf is still reset to DefaultNullIf and Format cleared for every row, while Include flags stay as they are. fields.value(i) gives an empty string if MatchAll returns fewer entries than rows, and SetTableField with an empty name probably leaves the field unset; I should check that it clears rather than keeps an old value, since I no longer clear TableField myself.

Tests should cover several cases. Columns "ID" and "id" against a table created from them must map to ID and id_001 without any special call. A column whose name contains "." must match whatever the creator turns it into. Two columns that collide must stay unmatched, with Validate naming the problem and the command run failing with the table's name in the message. A table of entirely different names of equal count must match by position. A partial name match must not trigger positional fallback.